The interval between saved frames in play mode, derived from the frame-seconds option, is not always rounded to the nearest tick. Adding a half and truncating misrounds negative products and some values just under a half. It should round to nearest consistently.

Right now `play` sets `pictures.interval` by multiplying `o.frame_seconds` by `TICKS_PER_SECOND`, adding 0.5 and casting to int. The cast truncates toward zero, so this only works for non-negative products. A negative product lands on the wrong integer. The addition is itself a floating-point operation, so a product a hair below one half can become exactly one after adding 0.5 and round up. I'll use `std::lround` on the product and include `<cmath>`. It rounds half away from zero in both directions and avoids the extra addition.

I keep the clamp that follows. A positive `frame_seconds` that rounds to zero still becomes 1, and zero stays zero. A negative setting now yields a negative interval, and how `Pictures` treats that still needs a look. A test should pin the interval for exact tick multiples, halfway values, and a tiny positive value that gets clamped to 1. Separately, `save_sheet_png` is being changed to release the kept frames whether or not a sheet is written.